When I pick a net with Browse and then type just a file name over the path, such as "autre.ndr", the program looks for that name in the current directory. It should look beside the net I had chosen. A second problem follows from this. After a first run, typing another bare name does not reliably point to where I started, probably because a run works in TriledFiles. A relative name should be read against the chosen net's folder, or against the starting directory when nothing is chosen yet. Tests should cover both cases.

Today `typedPath` trims the text, understands a `file:` URL and a leading "~", and then passes the result to `QFileInfo(path).absoluteFilePath()`. That resolves a relative name against whatever the process's current directory is at that moment. The user's mental model is different: after browsing to a net, a bare name typed over it means a sibling file. I also suspect a run changes the working directory into TriledFiles, since the existing comment says paths are made absolute so that a later run there still finds them. If so, a name typed after the first run would land inside TriledFiles instead of the user's folder. I need to confirm where the directory changes, but anchoring on the chosen file's folder avoids relying on the current directory at all once a net is selected.

So `typedPath` will take the folder explicitly and resolve with `QFileInfo(QDir(folder), path)`. `chooseNet` passes the folder of `selectedFileName` when one exists, and `QDir::currentPath()` only when nothing is chosen yet. I prefer this to saving the starting directory at launch. The user's intent is "beside what I picked", and absolute paths, "~" paths and URLs come through unchanged because an absolute path ignores the base directory.

The tests in `typed_data` need two new rows. The first browses to usine.ndr, types "autre.ndr" and expects the nets folder. The second creates TriledFiles in the working directory, types and converts "a.ndr", then "b.ndr", and expects `<work>/b.ndr` for the second. Supporting that needs a "mkdir DIR" step. The check on `runs` also has to look only at the last conversion, since one row now runs twice. The comment should say that `<work>` means the directory at the start, because it may not stay current. The existing rows, such as "relative, in the current directory", must keep passing with no prior selection.